When a powder pattern is calculated, an occupant without an element can be reported twice: once by the type check and again in the "scatters nothing" warning. That warning also uses a "Warning" caption where the other notes say "Message". Each problem should be reported once, in the same style as the other notes, so that users are not faced with overlapping dialogs.

At present sayunscattered lists every occupant that scatrow gives no row. That includes atoms with no element at all, which it labels by their element text or "no element". checktypes is already called in powcalc and is meant to cover occupants with neither a type nor a scattering number, so those occupants probably get two notes. I will have sayunscattered skip an occupant whose scatno and type are both zero or less. It will keep only those that have an element or a scattering number the table does not cover, such as an element it lacks or Cf and beyond. When elementsymbol gives nothing, I will name the occupant as "scattering number N".

I will change the caption to "Message". I will also call sayunscattered inside powcalc, right after checktypes, rather than from powder after a successful build, so the two notes come together. The header comment needs to say all of this. The import-side note is being reworded at the same time. Tests should pin down that an elementless atom gets only the checktypes note and that the caption is "Message".